Importing keywords from a file that is not text, such as a picture or other binary, currently yields one garbage keyword: everything before the first zero byte. A file whose first byte is zero is reported as empty instead. Such a file should be refused as a whole, with a clear message saying it is not a text file and asking for a TXT or CSV with one keyword per line. The command-line expand path should also report the first offending line, so the user can locate the problem in the file.

The import path calls FileText::Decode with Unmarked::Utf8WhenValid and then trims the result. Decode cuts the bytes at the first zero (a zero byte for GBK and UTF-8, a zero code unit for UTF-16), because the original reader stopped there. So a PNG becomes a short run of junk, and a file that starts with a zero byte comes out as NoContent. I don't want to change Decode itself, since its comment ties that cut-off to matching the old reader, and other callers probably rely on it. Instead I'll add a separate decoder for imported files that reads all the bytes and reports the first line that isn't text.

In the new decoder, DetectKind picks the encoding. UTF-8 skips a BOM if there is one, UTF-16 skips its two-byte mark, and both go through a stateless QStringDecoder whose hasError marks the text as broken. GBK has no error flag of its own, so for the ANSI kind any U+FFFD in the output counts as a bad byte. UTF-16 with an odd byte count is also broken. While walking the text I count '\n' to track lines. The first control character below 0x20, other than tab, vertical tab, form feed or CR, or the first U+FFFD in a broken file, gives badLine. If a UTF-16 file is broken but no line flagged itself, as with a trailing odd byte, I blame the last line.

ReadFile needs a NotText status that carries badLine, plus a message and the "提示" title. The expand command appends ", line N" to its error. Tests should check the line number for a zero byte on lines 1, 2 and 3, a PNG header, a control character, invalid GBK, truncated UTF-8 after a BOM, UTF-16 with a zero unit, and an odd-length UTF-16 file. They should also check that tabs, form feeds, CR LF and GBK text still import. The old zero-byte rows in the import tests move over to these new tests.